A failure to open a queue file currently triggers the repair for almost any error, including ENOSPC and EROFS. The repair removes the file and recreates it empty, losing records nobody has consumed yet. Repair should happen only when the failure shows no gateway queue file is there. Separately, runs killed mid-creation leave temporary files that pile up in the queue directory forever. Those should be cleaned up.

Today needsRepair is a blocklist. EIO, EMFILE, ENFILE, ENOMEM, EACCES and EINTR leave the file alone, and every other errno falls into the repair. That makes a full disk, a read-only filesystem or any errno I did not think of destroy a file that may still hold unconsumed records. I'll turn it into an allowlist. Repair runs only for errno 0 (a damaged header or no regular file there), ENOENT, ELOOP, EISDIR and ENXIO, the cases that would fail every later write for the key the same way. Anything else fails the call and keeps the file, and the doc comment on openQueueFileWithRepair has to say so.

For the leftovers I'll add removeStaleTemporaries(fs, dir, now_unix). It is a best-effort sweep: a ReadDir failure just returns. It matches only our own names: the meta file's "_tmp." prefix, or ".log_tmp" names whose base parses as an fqueue with kGatewayDest. It removes only non-directories with an mtime at least an hour old, so a concurrent run mid-creation keeps its file. createQueueFile calls it once per process, guarded by a static atomic. Tests should pin down several things. ENOSPC and EROFS leave the file in place. ENOENT and ELOOP repair it. Old matching temporaries go, while fresh ones, foreign names and directories stay.